When VFRAME_HOME is not set, the system database is used in place from the application's data folder. That file is shared by every user of the installation and is owned by its package. Opening it today tries to write to it, including switching it to WAL journaling, which can lock out users who cannot write that folder. The delivered file should be read in place, never written, so that any user can open it.

Right now VSQLConfig::database() builds a QSQLITE connection with only QSQLITE_BUSY_TIMEOUT=5000. It then runs a fixed set of pragmas: journal_mode=WAL, busy_timeout, synchronous=NORMAL and foreign_keys=OFF. WAL mode is stored in the file itself and needs -wal and -shm files beside it. So opening the shared delivered file changes it for everyone, and users without write access to its folder can then lose access. I want a per-instance read-only setting in VSQLConfigPrivate that subclasses can turn on. I'll expose it as a protected setReadOnly() rather than as a constructor argument, because VSystemDb only learns at open time whether VFRAME_HOME is set. Because it is read when the connection is made, it applies at the next open. When it is set, the connection also gets QSQLITE_OPEN_READONLY, and the journal_mode pragma is skipped so the file keeps the mode it already has. The other pragmas are per-connection, so they are harmless and stay.

VSystemDb::openDatabase() has to set this before it opens. It should be read-only exactly when VFRAME_HOME is empty, and set only while not open, so a live connection isn't left inconsistent. The header comments for openDatabase and setReadOnly need updating too. A test should open the delivered database without VFRAME_HOME and check three things: reads succeed, writes fail, and no -wal or -shm files appear. With VFRAME_HOME set, the copied file should still be writable and end up in WAL mode.